The dial-drawing file keeps its private painting helpers in an unnamed namespace, but the title-drawing helper sits outside it, so it is exported from the file for no reason. It should be file-local like the others, with no change to how dials are drawn.

Right now the unnamed namespace closes straight after DrawPerson. DrawTitle, with its comment about centring the title on the frame's top edge, comes after that brace and before DrawDegreeDial. So it is an ordinary function in the enclosing namespace with external linkage. That invites a clash with any other DrawTitle at link time, and it draws missing-declaration warnings. There is also a stray double blank line before DrawPerson.

The simplest fix is to move the closing brace and its comment down past DrawTitle, so all the helpers share one unnamed block and DrawDegreeDial stays public. Marking DrawTitle static or opening a second unnamed block would also work, but both split the file's layout for nothing. Before moving it I still need to grep for any header or other file that declares or calls DrawTitle, since that would stop linking. Behaviour does not change, so the existing dial tests that check the drawn title text should still pass. A warning-clean build is the real check.